The XM parser pads every truncated sample shorter than the player's limit out to its full stated length with silence. A module can declare many samples with missing data, so the total padding can grow without limit. I want the total silence filled in per module capped at a size no real module would need.

Right now each sample computes its stored byte count with StoredSampleBytes and takes whatever is present. It adds the shortfall to out.missingSampleBytes. When the stated size is under LongestPaddedSample it asks in.Bytes for the full length, which presumably fills the missing tail with silence. That limit applies per sample only. A module with many instruments, each with a large truncated sample just under the limit, can make the parser allocate a huge amount of zeroes in total. I'll add a module-wide ceiling, MostPadding at 1 << 26, and pad only while the accumulated missingSampleBytes is still under it. Past that point the sample is left short, the same as an oversized one.

The running total is updated before the check, so the sample that crosses the ceiling is itself not padded. That's acceptable. The comment needs to say so. I still need to confirm the player refuses short samples. Tests should cover a module whose combined missing bytes stay under the ceiling and still get padded, and one that crosses it and gets short data.